On POSIX systems the tool falls short of its Windows build and of what users expect. Reading a character or block device such as /dev/zero or a terminal as input never finishes. Pressing Ctrl-C, or getting SIGTERM or SIGHUP, leaves half-written outputs and temporary copies behind. An older output that the user made read-only is not respected. Messages cannot give a full path. The Japanese texts, which are kept in Shift-JIS, come out as garbage on UTF-8 terminals. What is wanted is the same careful behaviour on POSIX as on Windows, so that runs that fail or are interrupted leave no debris and the output can be read.

Today the POSIX platform file checks the user's locale in one place only, active_lead_bytes, which calls newlocale with LC_CTYPE_MASK and "" and then compares the codeset against the Shift-JIS names. The same codeset is now needed to convert console text, so I move the lookup into a small helper in an anonymous namespace that returns the codeset as a std::string and frees the locale itself. active_lead_bytes keeps its three strcasecmp checks against that string. An empty string simply fails those checks, the same as the old null check did.

open_for_reading already refuses directories by calling fstat on the open descriptor. Devices get through, though, and /dev/zero gives an endless stream. I add S_ISCHR and S_ISBLK to the same check and report EISDIR as before. Pipes and FIFOs must still be accepted, because the header promises that they are. A test should check that /dev/zero and a directory fail while a FIFO opens.

The new driver reports failures from one table and writes its outputs through a SafeFile that is created exclusively and then renamed over the target. For that the platform needs is_write_protected (access with W_OK, and only EACCES counts, so a missing file is not "protected"), rename_over (plain rename, which is atomic on POSIX) and absolute_path for messages. absolute_path joins getcwd to relative paths and falls back to the path it was given if getcwd fails. starts_like_option accepts only '-' here. On Windows '/' counts too, but on POSIX '/' starts an absolute path.

Interrupt cleanup is the delicate part. A signal handler may not allocate, lock or touch std::string. So I keep a fixed table of eight volatile char pointers. Only non-handler code fills them, with strdup, or clears them before freeing. The handler reads each slot once, calls unlink, then restores SIG_DFL and re-raises the signal so the exit status still shows the signal. One race remains: the handler could read a pointer just before forget_on_interrupt frees it. In practice forget runs only after publish or discard, when the file is already gone or renamed. watch_interrupts covers SIGINT, SIGTERM and SIGHUP, but leaves alone any signal that is already SIG_IGN, so nohup keeps its meaning. If all eight slots are full, a path is silently not tracked. I should check that the driver never holds more than a few at once.

The Explorer double-click pause has no meaning on POSIX. So console_is_ours_alone returns false and wait_for_enter does nothing.

cp932_for_console converts the Shift-JIS texts with iconv, first to the locale's codeset and then to UTF-8. The C locale's codeset cannot hold kana, and UTF-8 is what modern terminals show. The output buffer is four times the input plus slack, which is enough for CP932 to UTF-8. A conversion counts only if iconv succeeds and consumes all the input. Otherwise the next codeset is tried, and as a last resort the bytes pass through unchanged. Tests should cover a UTF-8 locale, the C locale falling back to UTF-8, and plain ASCII passing through. I need <iconv.h>, <signal.h>, <stdlib.h> and <limits.h>. On some libcs iconv may need extra linking, which the build still needs a look for.